While the framework differences element residuals it only says "differencing is on", so a residual cannot tell whether it is being evaluated at the unperturbed state or at a perturbed node state. The hydrodynamic point terms therefore keep a two-slot friction memo and per-point second x-derivatives to cope. I want residual code to know which of the two states it is evaluated at, so that current-state values can be remembered once per point and trusted. Recalled rule points should also rebuild their second x-derivatives rather than having callers store them.

Today DifferencePlan sets mc.DifferencingInProgress to 1 for the whole run, restores the saved value at the end, and RefreshNode merely skips UpdateNodeHydraulics while it is non-zero. Inside the per-node loop the plan first brings every item touching the node to its current-state evaluation with EvaluateAtCurrentState, then perturbs the node's unknowns, but nothing tells the residual which phase it is in. That is why the point terms carry Friction[2] with FrictionOlder: a perturbed evaluation can overwrite the current-state friction, and keeping two entries with least-recently-used replacement only softens that.

I will make the field a tri-state, renamed to Differencing with NotDifferencing, AtCurrentState and AtPerturbedState. Before each non-empty node's current-state evaluations it goes to AtCurrentState, and before the node is saved and perturbed it goes to AtPerturbedState. Nodes with no entries are skipped before either assignment. The previous value is still restored at the end, so nesting keeps working. RefreshNode compares against NotDifferencing, so both differencing states still skip the refresh exactly as before. With that, the rectangular terms can hold a single FrictionMemo that is probably only written at the current state. The comment on the field needs rewording too.

Separately, RecallRulePoint drops its d2Ndx2 argument and derives each second derivative from Interpolation.d2NdXi2 divided by the determinant squared. That is exact when the map is affine, which I believe holds for these elements but should check. A zero determinant gives 0 instead of dividing by zero. The declaration and its comment change, and every caller has to stop passing and storing the array.

Tests should pin the state seen by a synthetic residual in each phase and its restoration afterwards. They should also check that a recalled point matches EvaluateRulePoint's second derivatives and gives 0 at a zero determinant.